Closing the main panel throws away setting changes that were never stored to the unit or saved to a file, and nothing warns about it. Before an operator close, the panel should offer to store or save those changes.

Right now FrmMain::closeEvent only puts up the "Are you sure ?" question on an operator close. It has no idea whether the setting differs from what was last read or stored. The undo history in ModFun::history() already follows every change. So I give it a saved image: MarkSaved records the current image, and Unsaved compares against it. That is better than a separate dirty flag, because undoing back to the stored state counts as clean again. The saved mark has to be set wherever the image matches the unit or a file: after a preset is applied or memorized, after a file is loaded or written successfully, and in the FrmMain constructor once the whole state is shown.

In the constructor I also clear the history, so the demo or the freshly connected setting starts with no undo steps and nothing unsaved. In closeEvent I call OfferToKeepUnsaved only for an operator close, before the confirmation, so a close after a failure still passes straight through. The helper first offers to store to the unit. If the setting is still unsaved after that, it offers a file save, so storing to the unit skips the second question. Tests should pin down three things. After construction, Unsaved is false. An edit makes it true, and undoing that edit makes it false again. A failed file write leaves it true.